The hit mask currently gets painted all the way to where the shifted picture runs out. That includes the strip along its right and bottom edges that the game never reads. That strip should stay blank, so the mask carries only the area the game actually uses for hits, and the part it does read stays exactly as it is now.

Right now HitMask walks every pixel of the w_ by h_ mask. It samples the picture HitMaskShift further right and down and paints HitMaskPixel where coverage is at least 0.5, guarding only against sampling past the picture. So painted pixels reach up to HitMaskShift from the far edges. The game's hit box ends 7 pixels inside the picture, and it reads the mask 7 up and left of that, so the final 14 columns and rows are dead space. I limit the loop to 2*(w_/2) - 2*HitMaskShift by 2*(h_/2) - 2*HitMaskShift and leave the rest at zero. That bound also keeps sx and sy inside the picture, so the old bounds check can go.

For odd sizes, the halving and doubling drops one extra column or row, which I take to follow the game's halved box. For very small pictures the bound goes to zero or below, the loops never run, and the mask stays blank with no out-of-range reads. I still need to check whether any caller expects painted pixels in that edge strip. A test should use a fully opaque picture at odd and even sizes and check three things: the trailing strip is empty, the region inside the bound matches the old output, and a picture no wider than twice the shift gives an all-zero mask.